The C++ sources don't follow one consistent layout. Some short functions and loop bodies sit on a single line. Access specifiers and wrapped arguments are indented differently from file to file. The code should be brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

In this file, `is_ignored` and `is_digit` are one-line functions. The digit accumulation loop in `reply_value` also keeps its body on the same line as the `for`. Other files have the same habits. `PanelEngine` puts `public:` and `private:` flush left, the test slots do the same, and long conditions and `snprintf` arguments are wrapped by hand, each a little differently. What I want is one formatter-style layout applied everywhere: function bodies on their own lines, loop bodies below their header, access specifiers indented two spaces, and long argument lists re-wrapped to the line limit. Doing it all in one pass keeps later changes clean.

Nothing about meaning changes. The byte order in `write_command` stays the same, the rounding in `reply_value` stays the same, and the test strings keep their exact bytes. Split adjacent literals such as "V\0\x40" "00V" still concatenate, and that split is deliberate: it stops the hex escape from swallowing the digits that follow. So the existing tests are the check here. They should still pass unchanged, and no new test is needed.